The step function of the Works extractor holds its own copy of the single-shot parse-then-hand-over routine: it marks the document done, makes a text budget, parses into parts and passes the text to the sink. Modules that parse their document once should share this logic instead of repeating it, while behaving exactly as before.

Today works_step casts the extractor to a WorksDocument and returns 0 if done is already set. Otherwise it sets done, builds a TextBudget from deadlineNs and dxf::kMaxGeneratedText, and calls Parse to fill an RVNGStringVector. It returns dxf::HandOverText's result, or -1 if anything throws. None of that is Works-specific beyond the document type and the parse function, and other librevenge-backed modules probably follow the same one-pass pattern. So I'll put a template in the dxf namespace of this header, next to HandOverText. It takes the document by reference, the sink, and the parse callable, and it relies only on the document's done and deadlineNs members.

A template fits better than a base class with a virtual parse. The documents stay plain structs, and Parse can be passed as an ordinary function, as works_step will do. The try/catch must cover the budget, the parse and the hand-over, so exceptions still turn into -1. A second call must still return 0 without parsing again. Tests should check that a second step returns 0, that a throwing parse gives -1, and that a parse that fails with no text still reports -1 through HandOverText. Other modules still need a look to see whether they fit this pattern.